The hold buttons on the main window (the frequency and power up/down buttons) work only with the mouse. Tab can focus them, but Enter or Space on a focused one sends nothing, while the ordinary click buttons respond to both keys. Keyboard users should be able to use these buttons too. Enter should send the button's command once. Space should act like holding the mouse down, repeating at the button's usual rate until the key is released. A key held down must not multiply presses, including on X11, where repeats are not always marked. A keyboard hold must end cleanly if focus or the window goes away.

Today a focused click button such as Command6 sends "7a" once for Return, keypad Enter or Space. The hold buttons Command1, Command2, Command4 and Command5 send nothing for the same keys, and the current test pins that down with empty expectations. HoldButton only follows the mouse. It starts a hold on press, installs an application event filter so it can see the release, and ends the hold through endHold when it gets Hide, UngrabMouse or WindowDeactivate. No keyboard path reaches mouseDown or mouseUp.

I can't simply let QAbstractButton handle Space. It turns Space into pressed, released and clicked, and none of those is a hold. Key repeat is the harder part. Qt marks repeats as auto-repeat on most platforms, but on X11 the program asks for presses alone (app/KeyRepeat.h), so a held key can arrive as a stream of unmarked presses. Filtering on isAutoRepeat alone would turn every X11 repeat into a new command. So I'll override keyPressEvent and keyReleaseEvent in HoldButton and keep a down flag per key, m_spaceDown and m_enterDown. A press while the flag is set, or a marked repeat, is accepted and ignored. Only a release that is not auto-repeat, or a FocusOut, clears the flag. Other keys go on to FaceButton. The About window's clickable labels need the same one-press rule, so that logic goes there as well.

For Enter I emit mouseDown followed at once by mouseUp, which is one press and release. For Space I set m_holding and a new m_heldBySpace flag, call setDown(true), and emit mouseDown. The panel's repeat timer then sends one command per tick, just as it does for the mouse. The Space release calls abandonHold only when Space started the hold. That covers the mixed case: if the mouse already holds the button, m_holding is set, Space adds nothing, and releasing Space leaves frequencyUpHeld set until the mouse button comes up. Enter during a hold likewise adds nothing. endHold has to clear m_heldBySpace.

The keyboard hold needs the same guards as the mouse hold, because its release can go somewhere else. FocusOut clears both key flags and abandons the hold; that covers Tab, another control taking focus, and a menu opening. Window deactivation and hiding already end holds, and I'll check they also end a Space hold. A late Space release after focus has moved must send nothing. Clearing the flags on FocusOut also means the next press on return counts as a real press.

In the tests, the existing case becomes "one command per key". Command1 Return sends "3a", Command2 Space "4a", Command4 keypad Enter "6a", Command5 Space "5a". Running frequencyRepeatTick and powerRepeatTick after each keyClick proves nothing trails the key. A helper, sendKeyRepeats, sends a marked release, a marked press and two unmarked presses, which mimics both repeat styles.

A Space-hold test checks four things for each hold button: one command straight away, the button shown down, exactly one command per tick of its own timer whatever repeats arrive, and nothing after release. An Enter-hold test checks that a held Return sends once and that the next press sends again. A table of interruptions checks that each one ends the hold, that one more tick sends nothing beyond the first "3a", and that a late release sends nothing. A final test covers a mouse hold and Space on the same button at once.